A run gives no account of whether water is conserved. Nothing checks that precipitation minus evaporation and runoff matches the change in the stores. A per-subbasin water balance of the soil zone is wanted, written as a table with a basin summary at the end of the run. This makes mass-balance errors in the models visible.

RunTimeStep runs interpolation, the soil and evapotranspiration models, groundwater and finally routing, then writes the step's grids. Nothing in it records the stores at the start of a step or totals the fluxes at the end, so conservation cannot be checked. The account's logic lives in its own class, which the application creates after the sub-models. When the soil zone is off, the application resets it to null. The step loop only has to hook in at the two ends: one call before interpolation and one after routing. That is because routing is the last model and takes the step's runoff, so the account must book after it and before the outputs.

Both calls are collective, so every process has to reach them. The null check stays on the pointer, which is the same on all ranks. BeforeStep counts only on its first call. Finish still needs to be called once at the end of the run, probably in the run loop. A test should pin down that the balance closes on a run, and that the table is the same for different numbers of processes and threads.